The keyboard tests for the order form do not yet cover the confirmation that 买多 and 平仓 open. A keyboard-only trader has to be able to answer 确认下单 and 确认平仓 with Return on whichever button has the focus, just as with any other button in the app. A stray Return while the dialog itself has the focus, as it does when it opens, must not answer it. Afterwards the focus has to return to the button that opened the dialog. A confirmed order must reach the gateway's book, and a cancelled one must not. A test should pin all of this down.

The keyboard fixture turns on visible keyboard focus and plugs in the order pages, but it does not copy how the app's window treats Enter on a focused button. If I send Return to a QPushButton inside it, the test would show only the fixture's own behaviour, not the app's. So SetUp first has to make Enter press a focused button, the way the real window does, by calling pressButtonsWithEnter() next to showKeyboardFocus(). Without that, a failing Return test would prove nothing either way. I also include the tap target header alongside the focus ring. What exactly it is needed for still needs a look.

The page test in the other suite already answers confirmations with clicks through pressAnswer. That skips the part I care about: the focus moving into the dialog and back out. So this test drives the dialog only with real key events. It uses tabTo to reach the opener, Space to press it, tabTo again to reach the answer button, and Return to press it. I find the answer button by its objectName, "okButton" or "cancelButton", rather than by its text, because the captions are not what is under test.

I run four cases in one test, in an order where each one leaves the state the next one needs. 确认下单 cancelled leaves the book empty. 确认下单 confirmed holds 1. 确认平仓 cancelled still holds 1. 确认平仓 confirmed brings it back to 0. I set the price type to counter first so the buy fills at the ask and the close at the bid. That way the position the buy opens is really there to close, and held() reads totalposition of the first position, or 0 when there is none. Running one long sequence is cheaper and more realistic than setting up a position separately for each case.

Some edge cases need care. Before a close case the form has to have a position selected. If c_->selectedPosition() is empty, pickThePosition waits up to 10000 ms for exactly one visible PositionRow, tabs to it within 60 steps, presses Space, and waits for the selection. After a confirmed buy the sent order empties the fields, so I type the volume "1" again before the next buy could need it. For every case I first assert that the dialog itself holds the focus as it opens. Then I press Return on it and check that confirmations() still has one entry and that sentOrders() has not grown. That pins down the rule that Return on the dialog answers nothing.

After the real answer I wait until confirmations() is empty and c_->placing() is false. sentOrders() must then have grown by one for "okButton" and by none for "cancelButton". The book has to reach heldAfter, and the focus has to land back on k.opener. If the focus is wrong, the message names the class and objectName of whatever has it, or says "nothing", so a failure points at the culprit.

Each case runs under SCOPED_TRACE with its name, so a failure tells which of the four broke. Waits on gateway results use 10000 ms, matching the other order tests. If the focus hand-back or the Return-on-dialog guard is missing in the dialog code, this test should be what exposes it.